The benchmark that times single collector steps over a million live tree nodes reports misleading numbers. Its first timed step is the one that finishes dealing with the freshly built tree, so the maximum and tail latency reflect that one-off setup work and not the steady state. On a shared machine the wall-clock times also include periods when the process was descheduled, so the figures exaggerate the collector's own cost. I want the reported median, p99 and max to describe steady-state steps, and I want them shown both as wall-clock time and as the thread's own CPU time.

Right now BM_CollectorStepWithMillionLiveObjects builds a million-node tree under the g_tree root, calls gc_mark once, and then enters the timed loop. Each iteration allocates about 1 KiB of TreeNode garbage and times one gc_collect with steady_clock. A sweep is counted whenever gc_markbit changes, and the loop stops after three sweeps. Afterwards the step times are sorted and reported as steps, median_us, p99_us and max_us, along with live_MiB.

The first problem is that building the tree counts as roughly 45 MiB of new objects. The first collector step therefore marks everything in one go and sweeps, and that single outlier lands in max_us and can distort p99. My fix is to call gc_collect once, untimed, after the initial gc_mark and before the loop, so that measurement starts in the steady state. I'll update the comment above the benchmark so it says this extra step is excluded. I'm keeping the 1 KiB garbage per step and the three-sweep stopping rule exactly as they are.

The second problem is that steady_clock includes time when the thread was not running. I'm not replacing the wall-clock numbers, because they still matter to anyone watching pause latency. Instead I'll record CLOCK_THREAD_CPUTIME_ID from clock_gettime around the same gc_collect call, placed outside the steady_clock pair so the extra syscalls don't inflate the wall time. The CPU time converts to microseconds from the tv_sec and tv_nsec fields; the subtraction of tv_nsec can go negative, but combined with the seconds term the result stays correct. Both vectors are cleared at the start of each state iteration. This needs the time.h header, plus string and utility for building prefixed counter names from a pair.

For reporting, I'll loop over pairs of vector and prefix ("" and "cpu_"). The loop copies each vector by value, so the sort doesn't disturb micros before its size is used for steps. This produces median_us, p99_us and max_us alongside cpu_median_us, cpu_p99_us and cpu_max_us. The p99 index is size*99/100, which stays in bounds because at least one step always runs. A check should confirm that the cpu_ counters appear, that each cpu_ value is no larger than its wall-clock counterpart in ordinary runs, and that max_us no longer reflects the initial full mark.